When telemetry.json in the service's state folder cannot be read, the service quietly starts from the empty state (sequence 0, no context). The damaged file stays where it is, so the next save overwrites it. Nothing is logged, so nobody learns that the heartbeat sequence and session context were lost. The reader also lets through files with misspelled members. Damaged telemetry should be handled like the other state files: the service still starts empty, but keeps the broken file aside as telemetry.json.corrupt and logs an error that gives the parser's reason.

Today load_telemetry_state turns any parse failure into the empty TelemetryState. The existing test only checks that hb_seq is 0 and context is unset for an empty file, a lone brace, a null context and an array. Nothing records what went wrong. The bad file stays in place until a write replaces it, so the evidence is lost. Plans, ext_seen and the shared state-file helpers are moving to a model where damage found at read time is renamed to a ".corrupt" sibling and logged as an ERROR under [persist]. Telemetry should follow the same path. It does not need its own scheme. This file is read only in service mode, so I test that here and not against the standalone service.

The reader also needs to be stricter. A member we never write, such as the misspelled "cootext", should count as damage and not be ignored. A context that lacks one of its fields, such as session_id, also counts. Empty text and truncated objects must still count as damage too. The log line should carry the deserializer's own wording, for example "missing field `hb_seq`", "invalid type: integer `2`", or "unknown field `cootext`, expected `hb_seq` or `context`". That way the log explains the cause. I build the missing-session_id case by cutting it out of an otherwise sound document, so the test changes only that one field.

The test runs each case under a fresh TempRoot, because a ".corrupt" file left by one case would affect the next. For every case it checks four things. The state is empty. The captured log contains the German "ist beschädigt und wurde als telemetry.json.corrupt beiseitegelegt:" line followed by the reason. The ".corrupt" file holds exactly the original text. telemetry.json itself is gone. The loading code probably still needs a look to confirm it goes through the shared rename-and-log path and not a telemetry-specific one.